The penalty summary in the report reads a log line's error code and the side penalty tally through bare numbers: 2 for scout attacks, 3 for friendly targets, 4 for invalid targets. The same numbers are also written and read in other places. Nothing ties these uses to one meaning, so a later renumbering or a typo would silently give wrong penalty counts. Every reader and writer of these codes should go through one shared, named set of values.

Right now penaltySummarySection takes the scout count from tally[2] and the invalid count from tally[4]. It counts friendly targets again by walking logLines and matching errorCode == 3 on the side's lines. The meaning of those numbers is written down only in a comment on LogLine::errorCode. The tally code writes errorCode = 2 directly, and the detail sections compare against 2 through 6. Because tally indices and error codes share one numbering, a change to either one in a single place would quietly break this summary.

I'm adding a LineMark enum and an EventType enum next to LogLine, plus a markLine helper so every write goes through one place. Every comparison across the files then uses those names. In this file that means tally[kScoutMark], tally[kInvalidMark], and errorCode == kFriendlyMark. The values stay the same as before, so the printed report should not change at all. A test should pin down that the summary output for a log with scout, friendly and invalid lines is identical to what it was before the change. It should also check that the friendly count still depends on side1 matching the side being summarized.